The DIB helpers create GDI objects by hand and release them by hand. Reading a one-bit section's colour table, creating a DIB section, and copying a bitmap into a pixmap each pair every create or select call with a matching delete or restore on each exit path. This is easy to get wrong on early returns and when the code is later edited, and a missed release leaks a GDI handle in a long-running process. The wanted outcome is that every device context, selection and bitmap these helpers create is released or handed back on every path. The existing results and return values must stay the same.

Today `ReadOneBitSection` creates a compatible DC and selects the bitmap into it. It reads two colour-table entries only if the selection succeeded, then restores the old object and deletes the DC. `CreateDibSection` calls `CreateDIBSection` and deletes the bitmap itself when `pixels` comes back null. `BitmapToPixmap` creates a DC, calls `GetDIBits`, then deletes the DC. Each function is correct now, but only because every exit is paired by hand. The same hand-paired pattern shows up in the band-buffer code, the metafile player and `TBitmap`.

I'm moving these helpers onto the shared holders that the other call sites are also adopting. An owned bitmap releases itself unless I explicitly `release()` it on success. A memory DC deletes itself when it goes out of scope. A selection guard restores the previous object and reports `ok()`. I could use goto-cleanup blocks or a local scope-exit lambda instead, but that still keeps the pairing by hand in every file. One set of types keeps the rule in one place.

Order matters in `ReadOneBitSection`. The selection guard is declared after the DC, so it is destroyed first, and the old object is restored before the DC is deleted. I wrap both in an inner block so the DC is gone before the pixmap is allocated. If DC creation fails, the old code returned false at once. Now the selection guard probably just reports not-ok for a null DC, so `count` stays 0 and the `count != 2` check still returns false. I need to confirm that the guard tolerates a null DC.

In `CreateDibSection`, the failure cases for a null handle or a null `pixels` collapse into one check, and the success path returns `release()`. In `BitmapToPixmap`, the DC now lives until the function returns rather than ending just after `GetDIBits`. That should be harmless because nothing later uses a DC. Tests should check three things. First, `ReadOneBitSection` still rejects bitmaps that don't have exactly two colour entries. Second, `CreateDibSection` returns zeroed bits. Third, a bitmap-to-pixmap round trip keeps the pixels. Ideally a test also checks that the process's GDI object count is unchanged after repeated calls on both the success and failure paths.